When a transfer creates a new origin folder inside the receive folder and then gives way to another file before it finishes, the receive folder is never synced. The entry naming the new folder may therefore never reach stable storage. A crash could then lose the whole folder, along with a file we already answered as complete. The entry naming a newly made origin folder should be made durable by whichever file in that folder finishes first. It should not depend on the transfer that happened to create the folder.

Today the debt of syncing the receive folder lives in `Transfer::folderMade`, and `open` sets it when it creates the folder. Both `syncFolders` and `handOff` fsync the receive folder, or dup its fd as `parentFd`, only when `owed.folderMade` is true. A transfer can be replaced by another file under the same origin, for example a new header for g.bin after a partial f.bin. The new transfer then finds the folder already there, so `made` is false and `folderMade` stays false. Nobody ever syncs the entry.

I will tie the debt to the folder instead. A set `entryOwed_` of folder paths gets an entry whenever `open` makes a folder. A helper `owesEntry` checks either `folderMade` or membership in that set. Syncing the receive folder then clears the entry through `entryKept`. I keep `folderMade` rather than replacing it, so the existing single-transfer path behaves the same.

There are two places where the sync actually happens. `syncFolders` fsyncs directly and clears the entry. `handOff` has two cases. When it falls back to fsyncing itself because no descriptor is left, it clears the entry. Otherwise the sync happens later in the commit worker, so `HandedOff` must carry `folder`. The publish callback clears the entry only when the job succeeded and a `parentFd` was handed over. That way a failed commit leaves the debt for the next file.

The test should do this: header f.bin, send a partial piece, header g.bin, then finish g.bin. It should see "sync receive folder" after the origin folder sync, and g.bin should hold its data.